A synchronisation run from the command line refuses every web-login question, so a second installation of a logbook cannot be synchronised there. The login should come from the environment, not the command line, where other users could read it. A command is also needed that prints a logbook's diver central ID, web user name and unsealed web password, so scripts can check the identity. There should also be a benchmark of a normal run after many dives were changed on the server.

This header declares the command-line entry points. runSync says it reaches "All Done!" or fails, but its prompts object answers every question No, so when a second installation is asked for the web login the run has no way to continue. I will have the login read from THALASSIX_WEB_USER and THALASSIX_WEB_PASSWORD. Only when both are non-empty does askWebLogin return true; otherwise it still refuses. I do not take the login as an argument, because other users could read the command line. The comment on runSync has to state this.

I am also declaring runIdentity(file). It prints the central ID, the web user name and the password unsealed with this user's key, one per line, and returns 1 when the password cannot be unsealed. Next to benchQuietRun I add benchChangesElsewhere, a normal run after 1,000 dives were changed on the server. The dispatcher in runSyncBench probably needs a name for this new part, so I need to check it. Tests should cover three cases for the login: one variable empty gives a refusal, both set are passed through, and a password that cannot be unsealed makes runIdentity return 1.